Several test files each carry their own copy of a seeded pseudo-random byte generator. The fault-injection tests call theirs `Noise`, the archive writer tests call theirs `RandomBytes`, and the inspect fixture writes the same loop inline. Every copy pulls in `<random>` and repeats the same few lines. We want one shared, seeded helper for deterministic random test content that all of these tests use, so the copies cannot drift apart and new tests do not add yet another one.

In this fault-injection test file, `Noise(size, seed)` seeds a `std::mt19937`, fills a string of `size` bytes with truncated generator output, and returns it. The full-disk test uses it for a 300 KiB "big" file with seed 1. The large-source test uses it for 70 MiB with seed 3 and then overwrites the first 20 MiB with 'z' so both buffer forms get exercised. The archive writer tests have a `RandomBytes` with an identical body, and the inspect fixture repeats the loop inline with seed 7 and 5000 bytes. I will move one `RandomBytes(size, seed)` into the shared test support code, with a header "support/test_data.h" in the `testing` namespace. That is better than having each file include another test's source, or picking one of the two existing names and leaving the other file as it is.

The body must stay byte-for-byte the same: mt19937 seeded with the given seed, one generator call per byte, cast to char. That keeps the existing test data unchanged, and any test that depends on compressibility or exact content keeps its behavior. In this file I drop `<random>` and the local `Noise`, add `using testing::RandomBytes`, and swap the two call sites. The writer test and the inspect fixture change the same way, and the build probably needs the new support source added to the test support target. No new test is needed. The existing tests passing as before is the check that the generated bytes did not change.